The test that checks a failed export write is reported without the success question depends on whatever permissions the temporary folder happens to get. It should fail only because the read-only Clienti.xls refuses the write, with the folder open to everyone, so it checks the intended path.

Right now the test writes Clienti.xls into the temporary folder and makes the file read-only for owner, group and others. It then runs the export as test::OrdinaryUser, answering yes to kDomandaEsporta. The folder's own permissions are never set, so they come from however the folder helper creates it. If that folder is owner-only, the ordinary user probably cannot even reach the file. The export would still fail and the assertions would still pass, but for the wrong reason. If the folder were writable by others, an export that writes a new file and renames it over the old one might succeed and make the test flaky.

I'll pin the folder to read, write and execute for the owner, and read and execute for group and others, with a comment saying why. Now anyone can traverse and list the folder, nobody but the owner can create or replace entries in it, and the owner keeps write access, which probably matters for cleanup. With the folder fixed, the read-only file is the only thing blocking the write. The existing expectations stay as they are: the failure is reported and the success question is never asked.